When Fennora is started with a file whose name looks like a Qt option, such as "-reverse", "-style fusion" or "-platform ...", Qt acts on those words and strips them out. The file name gets lost or mangled. The whole command line should be treated as the file to open, whatever it looks like.

Right now runFennora hands argc and argv straight to QApplication. QApplication parses and consumes the arguments it recognises. Later, processCommandLine falls back to commandLineText(QCoreApplication::arguments()), so it only sees what Qt left behind. A name like "-reverse" flips the layout and then disappears. "-style fusion" eats two words. I can't just filter afterwards, because the damage happens inside the QApplication constructor.

My plan is to capture the command line before the toolkit exists. I convert argv to a QStringList using the project's byte-to-name conversion, join everything after the program name with commandLineText, and store the result through setProcessCommandLine. Then I give QApplication a separate argc of 1, so it sees only the program name. Keeping a local toolkitArgc matters because QApplication holds onto that argc by reference.

Since processCommandLine no longer reads QCoreApplication::arguments, it should return the stored value, or an empty string when nothing was set. Callers that relied on the old fallback probably need a look.

A test should check that arguments like "-reverse" or "-style fusion" come back verbatim from processCommandLine. It should also check that a bare launch gives an empty string.